The server-check path comparison calls two texts for the same directory different when one has a doubled delimiter or a "." part, unless both exist on disk. Such texts should agree. A path text the filesystem library cannot convert must give "not the same" rather than fail.

Today comparablePath only strips trailing delimiters. With ignoreCase it also turns "/" into "\" and lower-cases. So "/srv/./pg//data/" and "/srv/pg/data" match only through sameEntry, and only when the entry exists. sameEntry builds std::filesystem::path objects before the error_code overload can help, and that building probably can throw on text it cannot convert. I will split the text on the separators: both "/" and "\" with ignoreCase, only "/" without. I drop empty and "." parts, rejoin them with "/", and keep a leading delimiter so a relative path stays distinct from an absolute one. I will not collapse "..", because that changes meaning through links. I will also wrap sameEntry in a catch that returns false.

Tests should pin down doubled delimiters, "." parts, a relative path against an absolute one, and "\" not counting as a separator without ignoreCase. The old filesystem test used "/./", which is now settled as text, so it should check a symlinked directory instead. That test runs on POSIX only, and the header comment needs updating to match.